The response record types use inconsistent, Flutter-style names: SignResponseModel, ProfileResModel, a generic Errors, PlansResponseModel, VerifyCouponModel and AboutModel. The names should follow one clear convention that says what each record holds, so readers, tests and the fuzzer can find and trust them.

In this header, SignResponseModel reads "data" once as SignData and once more as the per-field error lists. That second struct is called just Errors, which says nothing about registration and could clash with other names. ProfileResModel mixes an abbreviation with the Model suffix. I want every answer record to end in Response, and the error struct to be named for what it holds, RegistrationErrors. That is plainer than keeping the Model suffix and renaming only the odd ones. The fields and parsing stay the same, including the double read of "data". This is a pure rename.

Every user has to follow: the fromJson definitions, the SignedInAnswer helpers, the fuzzer's readAs list, and the test table. The table keys records by string, so those strings must match the new names, or readers.value returns an empty function. The related plan, coupon and about records get the same treatment. Existing fixture tests should still pass once their record names follow.